The generated document for the economic registry change (the report listing "EVENTO: ALTERAÇÃO", the company, owners and contacts) shows the landline "(16)33714455" but leaves out the mobile number "(16)998871234". Contacts reached only by mobile are missing. The document should print the mobile number as well.

The test renders the document to text and first checks that owner 1 comes before owner 2. It then walks a fixed list of strings that must all appear: the area "125,50", the company name and CNPJ, the CEP "13560-250", the phone "(16)33714455", the CPF, the section headings, the opening days and the date "15/03/2019". The mobile number is not in that list. So the report can drop the cellular contact and the test still passes. The real fix is probably in the report template or the code that fills the contact fields, and I still need to find where the phone is formatted and make the mobile follow the same "(DD)number" style.

On the test side, I add "(16)998871234" right after the landline in the existing list rather than writing a separate check, since QVERIFY2 already reports which string is missing. The fixture data needs a look too: it must hold that mobile number, or the new check cannot pass. The test pins the exact formatting, with no space and no hyphen. It also guards against the landline appearing while the mobile quietly goes missing.